The lifecycle tests cover Init, Config, Quit and the panel's windows on the headless dialog. They never exercise the module instance the way a host does, with audio blocks running while the panel is being worked. Three behaviours have no coverage today. Opening the panel partway through a programme should not shift the level on air. A host whose threads run in a different floating-point environment should get the same samples, and every call should restore that environment. And working the panel from one thread while audio plays on another should hold up under the race detector without clipping the output.

Today this file drives only the window lifecycle. It checks which windows exist after instance_init, instance_config and instance_quit, what the INI keys hold afterwards, and how the about window behaves. No test feeds samples through instance_modify_samples while the panel is open. The interaction between the panel thread and the audio thread is the part of the module a host actually stresses, so I want tests at the instance level rather than more chain-level ones.

The first test is about level. Opening Config mid-programme must not disturb the AGC. I render the same quiet, dynamic programme twice, once with Config opened after two seconds and once without, starting from an INI with the panel hidden. I cut the programme to a twentieth so the AGC rides well away from its largest gain. A reset or a jump in gain then shows up as an RMS difference. I compare five windows of 8820 frames after the opening point and allow 1 dB. The remaining samples are written back into the vector so both renders can be compared in place. Each pass builds a fresh Quorvane and calls instance_quit, and TearDown quits again only if a window is still open.

The second test covers floating-point modes and only makes sense on x86, so it sits under QV_X86. The engine tests already have FpRun, derived_bits and expect_same_run, and the host harness has host_fp_envs and HostFpCaller. I reuse those instead of writing another comparator. Each render resets process 0 and a hidden panel in the INI first, so every environment starts from the same state. It stores a process 1 with shelving bass EQ, track RMS, the 15 kHz input LPF and preemphasis, so the Load step changes real settings. Each call is wrapped so the caller can check that the environment comes back, the panel's slider, click and timer notifications included. Derived bits are captured after Init, after Config, after the slider moves with the High Q click and meter tick, and after Load. I also check that on_air_process is 1 at the end, which confirms that the "+" then Load sequence really switched processes.

The third test is the concurrency workload. One thread loops a programme in 441-frame blocks and tracks the largest absolute sample. The main thread spends two seconds on random panel actions with a fixed seed of 11. About one pick in ten closes the panel through the system menu and reopens it with Config. Four in ten move a random slider to a random position within its own range. Four in ten click a check box, radio button or push button. One in ten ticks the meter timer. The control ids come from kPanelControls, filtered to those that find_panel_control knows, so the test follows the panel table rather than a hand-kept list. Processes 1 to 3 are written with different bass gain, lookahead and option bits, so browsing, Load and Save move between real differences.

There is an edge in the loop: the dialog handle is re-read every iteration because closing and reopening may replace it. Actions run for a wall-clock interval, so their count varies from run to run. That is why I assert only lower bounds, more than 100 blocks and more than 100 actions, and print the counts. The 32760 ceiling on the peak catches a parameter change that lets a block through unlimited. The real check for data races comes from running the test under ThreadSanitizer.

The new includes are the control table, fp_mode, process_file, startup, the chain rig, fp_run and host_fp_env headers, plus the standard headers for threads, atomics, random numbers and timing. I still need to confirm that test::programme, hd::sys_command and kSysCommandClose are available to this test target.